The test font writer only produces TrueType fonts. Their outlines are straight lines and quadratic curves kept in 'glyf' and 'loca'. That leaves the font loader and rasterizer untested against OpenType fonts with CFF outlines, where curves are cubic and the file starts with "OTTO". I want the same small fixture fonts to be writable as a CFF-flavoured OpenType font as well, with a ready-made font of the same characters. In it, "A" should have a cubic side and the other glyphs should be a disc with a square hole wound the other way. Tests and fuzzers need this to cover that path.

Today truetype_bytes always writes a glyf entry per glyph (glyph_bytes) with a loca offset, a maxp version 1.0 carrying point, contour and component maxima, and the sfnt version 0x00010000. The FontSpec has no way to ask for anything else. So no fixture reaches the CFF code path of whatever reads these fonts. The minimal wanted outcome is a switch on the spec that keeps every other table as it is (head, hhea, cmap, hmtx, kern) and only swaps the outline tables.

I'll add a cubic flag to FontSpec. When it is set, I write a 'CFF ' table in place of loca and glyf, write maxp as version 0.5 with just the glyph count, and use "OTTO" (0x4F54544F) as the sfnt tag. I could build a separate writer for OpenType, but that would duplicate cmap, hmtx and the table directory with its checksums. A branch in the few spots that differ is smaller. The glyph loop still runs, because it gathers the bounding box and the maxima that head and hhea use. I only skip appending glyph_bytes to glyf.

The CFF table itself can be minimal. It needs the header (1, 0, 4, 4), a Name INDEX with one name, and a Top DICT INDEX holding one DICT. Empty String and Global Subr INDEXes follow, then the CharStrings INDEX and a Private DICT. I give the Top DICT's CharStrings and Private offsets and size as 5-byte int32 operands (operator 29). That makes its length fixed at 17 bytes, so the charstrings offset is a constant I can compute up front. Charset and FontMatrix are left at their defaults, which means 1000 units per em. The Private DICT sets defaultWidthX and nominalWidthX to 0, so each charstring can open with the advance as its width operand directly. The CharStrings INDEX uses 4-byte offsets so size is never a concern. An empty INDEX is just a zero count.

Each charstring encodes numbers with the Type 2 rules. Values from -107 to 107 take one byte. Values from 108 to 1131 and from -1131 to -108 take two bytes. Anything else uses 28 followed by an int16. Per contour, I emit an rmoveto to the first point. An on-curve point becomes an rlineto. Two off-curve points plus the following on-curve point become an rrcurveto, and if the contour ends there the curve closes back to contour[0]. Everything is relative to a running current point, then endchar. The edge cases this leaves are contours that start off the curve, or a lone off-curve point, which would index past the end. I document that each contour starts on the curve and that composites aren't allowed in a cubic font, instead of handling them.

small_cubic_font starts from small_font and replaces two glyphs. "A" becomes a triangle whose right side is one cubic between (300,700) and (600,0). The other glyph is a disc of radius 250 around (275,250), made of four cubics with k = 138 (about 250 × 0.5523), plus a square hole wound the opposite way, so nonzero and even-odd filling both leave the hole empty. The header comment and the FontPointSpec comment need updating to describe two off points in a row as cubic controls.

Tests should pin down that the font parses as OpenType: the "OTTO" tag, a CFF table present, and no glyf or loca. Beyond that, the rendered "A" should show the bulging side, and the disc should have its hole. The advances from hmtx should agree with the charstring widths.